The virtual test clock fires timers that a handler restarts during the same instant. Suppose several timers come due at once and one handler restarts another of them, as a reply timeout that is re-armed when the request is sent again. The restarted timer still fires in that same batch, instead of waiting its full interval the way a real event loop would. Tests of resends and reply timeouts therefore see wrong timing and can end transfers too early. A restarted timer should count its interval afresh.

Today Advance moves nowUs_ to the next due moment. Under the lock it collects the ids of every running timer whose dueUs has passed and pushes each one's dueUs forward. Then it calls Settle and runs the handlers one by one. Before each handler it looks the id up again and skips it only if the timer is gone or no longer running. That check catches a stop or a free, but not a restart. If an earlier handler in the batch starts the timer again, running is true and dueUs now lies a full interval ahead, yet the timer is still in the fire list and fires at once. A real event loop would not deliver that stale expiry after a restart.

I want to give each Timer a counter that Backend's start increments under the same lock. Advance then records the id together with that count when it collects the batch. At fire time it skips the timer if the count no longer matches. Comparing dueUs instead is tempting, but a restart with the same interval at the same instant could land on the same value, so a start count is unambiguous. Stop followed by start is covered too, since start bumps the count. A test should have one handler restart a co-due timer and check that the timer fires only after its whole interval. The reworked stall tests for a garbled reply probably rely on this when they expect the resend to come one reply timeout later.